Bottom-centre notices collide. The screenshot notice ("Screenshot saved: …" or "Screenshot not saved - see the console") sits on the same line as the sound on/off notice. Pressing F12 right after M draws one text over the other, and neither can be read.

Each kind of notice also keeps its own timer and its own drawing code, with the same centring repeated in each one.

Notices should share one place where they are kept and drawn. When two land on the same spot, the later should sit above the earlier. The screenshot notice should keep its wording, colours, size and 2.5-second life.

At present the screenshot code stores its notice in globals: `screenshotNotice`, `screenshotNoticeSaved` and a `screenshotNoticeUntil` deadline set from `glfwGetTime()`. `drawScreenshotNotice` then centres the text at baseline 60 with scale 0.45, in green or red.

The sound notice uses baseline 60 too. It counts down with `deltaTime` rather than a deadline. The pad, blocked and speed notices each have yet another copy of the same pattern. No single piece of code knows that two of these notices share a line, so they overwrite each other. The F12 handling also has the usual latch written out by hand, as the M key does.

I could nudge the screenshot baseline up a line. That only trades this clash for one with the pad notice at 92, and it still leaves a separate timer in every file.

Instead I post each notice by name to a shared notice board. The post carries its text, a style and a lifetime, and the board draws every live notice and stacks the ones on the same edge and baseline. The screenshot module then only builds its text and picks `savedStyle` or `failedStyle`. Both styles carry baseline 60, scale 0.45, the colours from before and the bottom edge. I still need to pin down in the notices code what the last boolean field of the style controls.

Posting under the name `screenshotNoticeName` should replace any earlier screenshot notice rather than add a second copy. That matters when `reportFinishedScreenshots` reports several files in one frame: only the last should stay on screen, as happened when the globals were simply overwritten.

`showNotice` goes away, and `report` calls the new public `showScreenshotNotice`. The F12 check shrinks to a call to `pressedOnce(f12KeyLatch, GLFW_KEY_F12)` from the key-latch header.

Outside this file, the globals and `drawScreenshotNotice` have to go from the state header and from the frame's draw list, and the board's single draw call has to take their place. The sound, pad, blocked and speed modules need the same conversion, so that nothing draws on its own any more. The only exception is the speed-0 hint, which stays drawn directly.

Tests should pin down three things:
- A screenshot notice posted after the sound notice sits a line above it, not on top of it.
- A second screenshot post replaces the first.
- The notice disappears after 2.5 seconds, and a failed save shows the red style.